The importer header and source mix two jobs: gathering and ordering the files to import, and turning those files into songs. That makes the listing logic hard to reuse or test alone. Move file listing (folder search, natural ordering, lyric/audio pairing) into its own unit, with no change in behaviour.

Today the importer header declares ImportSource, ImportList and ImportFiles beside ImportReport and the song-adding API. The source file carries the helpers that serve only the listing: Extension, IsLyricFile, IsImportable, Paired, PathAsText and ImportFiles itself, which pulls in natural_order.h, map, set and cctype. I want those in a separate import_list header and source. The importer header then includes import/import_list.h so callers that take an ImportList or ImportSource still compile. The importer drops the includes it no longer needs. SongsOf still takes an ImportSource, so that type has to stay reachable through the new header.

The behaviour must stay the same. A folder is searched with its subfolders. Files come in natural name order, each path read name by name so a GB18030 name in a UTF-8 folder still decodes. The first lyric and the first audio file of one folder and stem become one source, placed where the first of the two was. An unreadable folder is skipped with its reason. Extension matching stays case-insensitive. The build files probably need the new source added, and that needs a look. Existing tests for ImportFiles should pass unchanged. I might move them into their own test file, and I still want them to pin down the pairing order and the 2.lrc-before-10.lrc ordering.